While an installation runs, the scenario list goes dead. Ticking a box, ticking or unticking everything, sorting by a column header and refreshing the list from disk are all silently ignored until the run ends. Users get no hint why the list stopped responding. I want the list to stay fully usable during an installation. Edits made meanwhile should only affect what the next run picks up, never the one already going, and nothing should need to lock the list.

Today ScenarioListModel carries a `std::atomic<bool> m_frozen`, set through `setFrozen` or the scoped `Freeze` helper. `Freeze` remembers the previous state and restores it when it goes away. When the flag is set, `setData` returns false for check-state edits. `fill`, `setTicked`, `setEveryTick`, `sort` and `clickColumn` all return early without doing anything. The header comment gives the reason: the run reads the list on a thread of its own, so entries, ticks and order must not move under it. The cost is that the UI quietly swallows user input for the whole run.

I want to drop the freeze completely rather than soften it. Letting only some operations through, or queueing edits until the run ends, would keep the shared-state coupling and add more special cases. So `m_frozen`, `setFrozen`, `isFrozen`, `Freeze` and the `<atomic>` include all go. Each of those methods then behaves exactly as it does when unfrozen today. `setTicked` still skips rows whose tick is unchanged, and `setData` still rejects anything that is not a check-state edit on `NameColumn` of a valid top-level index.

The catch is the other thread. Once the model can change mid-run, the installation must no longer read the live `m_entries`. It should probably take its own copy of the ticked entries at start, on the GUI thread. I still need to check every caller of `Freeze` and `setFrozen` and rework how the run gets its input, or the build breaks and a data race appears. Tests should confirm that during a run `setData` returns true and `entriesChanged` fires, `fill` resets the model, and `sort` and `clickColumn` reorder it. They should also confirm that the run still installs exactly the set that was ticked when it started.